Our benchmarks no longer measure what users wait for. The only one encodes a single 2560 × 1440 text image to PNG. It assumes the clipboard gets the image only after encoding, which stops being true once the clipboard takes the image at once and the PNG follows. Nothing times Crop & Copy from the command until the window hides, or a tray click until the editor shows the pasted image. Nothing compares against the hard limits either: raw deflate, the crop's pixel copy, PNG decode, or Qt's own PNG writer. We want these measured at 5K and 1080p, on one thread and on all cores.

Right now this file has one benchmark. It paints text lines onto a grey 2560 × 1440 premultiplied image and times encodePng from core/ImageExport.h, reporting the size as png_KiB. Its comment says Copy and Crop & Copy encode the PNG before the clipboard gets the image. The clipboard is becoming asynchronous. putImageOnClipboard hands back a pending PNG, and the clipboard already holds the image before that PNG is ready. So the encode-only number now misses the latency a user sees. The PNG writer I am benchmarking also takes a thread count, so the old call no longer fits.

Each benchmark should come with a floor, so that every number has something to be compared against. For the writer, the floor is ISA-L level-1 deflate on one thread, run on the same bytes the writer compresses. Those are the RGB888 rows, each with a filter byte of 2 (Up) and the row minus the row above. I give it a level buffer of ISAL_DEF_LVL1_DEFAULT and an output buffer with generous slack. I run the writer itself at one thread and at all cores (0), because the gap between those two runs is the point of threading it. I also time Qt's QImageWriter at quality 80, which is zlib's fastest level, so the speed and the KiB counter can be judged against what we would get for free. Every encoder reports KiB under the same counter name, so their outputs can be compared side by side.

The user-facing paths need end-to-end timings. For Crop & Copy, I build an EditorWindow whose callback does what the tray app does: it puts the crop on the clipboard, then hides the window. I select the whole image and time only the cropAndCopyAction trigger. Building and showing the window stays outside the timing, behind PauseTiming. After each trigger I read the image/png data, with timing paused. That read waits for the background encode to finish, so it cannot bleed into the next iteration, while the encode still stays out of the measured time. The floor here is image.copy of the full rect. For the tray click, the floor is QImage::fromData on the PNG. The end-to-end benchmark drives PintoraApp::menuBarIconClicked and spins events until the editor's document has a non-null current image.

Several edge cases need care in the click benchmark. The previous window has to be deleted between iterations, so I flush DeferredDelete events while timing is paused. I alternate between two PNGs, the second one mirrored, because the app probably skips reloading when the clipboard image has not changed. Without the alternation I would be timing a no-op. The screenshots are function-local statics keyed on range(0), so generating them is never timed and happens only once per size.

The screenshot generator should be shared. Another benchmark file has its own painted desktop-like image. I am moving that into a makeScreenshot helper in Screenshot.h and having that file convert the result to ARGB32_Premultiplied itself. That way both files measure the same content. The benchmark target will also need to link ISA-L and pull in the app, ui and editor sources. The build files still need a look for that.

On the test side, a clipboard test should pin down the asynchronous contract. Take a large noise image, big enough that its PNG cannot be encoded in time. The pending PNG should not be ready immediately after the call. The mime data should already report hasImage. Reading image/png should block and return exactly the pending bytes. Those bytes should decode back to the original pixels.